When a file is long enough to be read ahead, the digest taken through the read tap costs the converting thread a copy of every byte, even though a whole buffer is already sitting on the reading thread. The tap should hear read-ahead buffers whole on the thread that reads them, still each byte exactly once and in order, and still only up to the bytes handed out before a read fails. The read-ahead tests should hold this.

Today `DescriptorSource::NextBuffer` starts the `Ahead` worker, which only fills its buffer. The tap hears bytes later, through `Taken` as the reader hands them out on the converting thread. So `SourceDigest::Update` gathers every byte into a vector before hashing. I am moving the tap call into the worker job. `Start` takes the buffer's offset and the offset the tap has heard up to, and after `Fill` it tells the tap whatever lies past that point. When the result is collected, `HeardUpTo` advances `tapped_`, so the later `Taken` calls on those bytes stay quiet. Before the next read-ahead starts, the current buffer is told whole, so the order holds. An offset-based skip is what keeps partial overlap from being heard twice. On the digest side, a count of at least `kBlockBytes` hands over what was gathered, drains the hasher, and hashes in place. A separate digest test covers the mix of small and whole-buffer updates.

In the read-ahead test I set a tap that appends into a string before reading. On success, what was tapped must equal the whole file. On an EIO row, it must equal exactly what was handed out. That second check is the edge I care about. The worker taps only the `filled_.count` bytes it got, so a failed read adds nothing, but this is worth pinning down.